A worker that gets a SOAP reply it did not fetch itself cannot turn that reply into the text it hands its client. The reading and the Body/Fault/nothing text rules live only inside the fetching path. They are wanted reachable on their own, so already-fetched replies give the same answers.

Today SendSoapRequest does everything in one place. It sends the request and returns nothing when there is no answer, or when the status is neither OK nor 500. It then loads the body as XML, finds the Body element, and returns its Fault if there is one. A plain Body counts only when the status is OK. InvokeWebService then has its own switch that turns the answer into text: the Body's markup, the Fault's markup wrapped in an Error element, or nothing. I split the parsing into ReadSoapAnswer, which takes the reply bytes and a status flag. SendSoapRequest keeps its early exits and then calls it. I move the switch into AnswerText, so InvokeWebService and any other caller share one rule. An empty text then stands for no answer. I do the same split for server parameters by adding ReadServerParameters.

One edge case: a 500 reply whose body holds a plain Body with no Fault still yields no answer, because StatusOk is false. That behaviour is unchanged. Since the markup is handed on and loaded again, a test should pin down that element markup round-trips. A carriage-return reference in text and attributes must come back intact. CDATA and comments need checking too.